Several app-level test fixtures repeat the same long sequence to start the application on a freshly generated demo mail store. When startup changes, every copy has to be edited the same way. I want one shared way to do this startup so the fixtures stay in step and stay short.

Right now ResultsHookupTest::SetUp does everything itself. It calls ResetAppState, runs the prvx-demo tool against the scratch "root" folder, and asserts that the exit code is 0. It then calls theApp's InitProgramPaths, ReadBootstrapValues(false), InitDataPaths, ReadSettingsMirror and ApplyScanningSpeed, reads the mail store database, and asserts that folders exist. MainTimersTest has a word-for-word copy, and there are probably others. I'll move the sequence into a helper, StartAppOnDemoStore, declared in tests/app/demo_app_start.h, which takes the root path and keeps the same order of calls.

The helper still uses ASSERT_* inside. Those only return from the helper itself, so SetUp could go on after a failure. To stop that, I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed demo run or an empty store still stops SetUp before SetMainDialogQuestion is installed, and the demo tool's output still shows up in the failure message. The other includes such as run_program.h can stay for now; I still need to check whether anything else uses them. The existing tests of each fixture are the regression check, since their behaviour should not change.